When the equipment screen closes, it finds the start screen by looking up the object name "frmAvvio" in a global name registry. The same happens in the other area screens. That lookup is fragile: a renamed or unregistered screen silently breaks returning to the start screen. Closing should reach the start screen through a direct, typed link.

Today TfrmAttrezzature::FormClose calls switchTo with Screens::find(QStringLiteral("frmAvvio")). That only works if some code both set the object name and called Screens::add. If either step is missed, find probably returns null and the close goes nowhere. The journal, instructors and report code rely on the same string-keyed registry. I want one explicit link to the start screen, Areas::start, from the new ScreenLink header. The startup code sets it, and each area screen reads it with get(). Where a typed global pointer already exists, such as frmGiornale, the report helper can use that pointer directly instead of asking the registry.

So this file's include changes from ScreenRegistry.h to ScreenLink.h, and its FormClose uses Areas::start.get(). The other area screens get the same edit. The tests stop calling Screens::add and Screens::remove, and the journal test sets Areas::start to its stub start widget instead. The journal test checks which screen is visible by walking the top-level widgets by object name. Whatever code creates the real start screen still needs a look, to make sure it sets the link before any area can close.